When an error is thrown while the job data is being requested in JobRun::Run, for example a conversion overflow when ZPen is too large for the controller's pulse counts, the run must not end half-finished. The tool should be lifted and returned to the origin, and nothing should be cut off. The run should be left not running, with the document's events unbound, and the error should still reach the caller. Run should also do nothing if a run is already in progress.

Right now JobRun::Run calls RequestWorkData with no guard. Its events binding drives PathRunner, so an exception raised partway through a path leaves Run straight away. It skips the shutdown steps after the scoped block, and stopFlag never records that the job failed. That means the later cleanup never runs. The head can stay lowered and away from the origin, and running_ may stay set. Only runner.Failure() is checked today. I catch everything around RequestWorkData and store it as failure with std::current_exception. The existing failure variable then carries it through the normal teardown and rethrows it at the end, the same path a runner failure already takes. Only if nothing was thrown do I fall back to runner.Failure(). Setting stopFlag to -1 makes the cutOff branch see a stopped job, so no paper is cut after an error. I also make Run return an empty summary when running_ is already true, as a guard against re-entry.

I leave the binding to its own scope, where the destructor still unbinds it. The TravelTo signature moving to double belongs to the same overflow work in other files. The test should set ZPen to 1e9 and use two paths. It should expect ConversionOverflow and no batches sent. It should also check that the head is at the origin, that Running() is false, and that doc.Events() is null.